The layout test that checks what a person sees in the three windows is a patchwork. Titles and sizes get their own assertions, a few controls are checked through a geometry-and-caption table that only knows buttons and labels, and everything else is one-off code. The input box's 12-character limit is only tested by typing. The alignment checks look only at the horizontal part, and the start window's folder box is not checked at all, though its bold 18-point red-on-pale-yellow look is part of the drawn design. I want one uniform table that covers all of these, so adding a check means adding one row.

Today `WindowsAndAHandfulOfControlsLookAsDrawn` checks things in several styles. The three window titles and the start window's size are separate `EXPECT_EQ`s. Then a table pairs each control with a rectangle and a caption. The loop works the caption out with `qobject_cast` to `QAbstractButton` or `QLabel` and falls back to an empty string. After that come ad hoc checks: the tooltip of `cmd_6`, alignments masked with `Qt::AlignHorizontal_Mask`, the key box limit tested by typing thirteen letters and expecting twelve back, and the count report's geometry, wrap mode and text.

The caption table is the real limit. It can only compare a rectangle and a caption per control, and every other kind needs its own block. Qt already exposes everything I care about as a property: `windowTitle`, `size`, `geometry`, `text`, `toolTip`, `maxLength`, `alignment`, `lineWrapMode`, `plainText`. So I will make each row a view, a control name, a property name and an expected `QVariant`. An empty name means the window itself. The loop fetches `widget->property(...)` and compares, streaming both the name and the property on failure, so the message says which row broke. Properties of the window and of controls then sit in one list, and the button/label casting goes away, which also drops the `QLabel` include.

I also considered keeping the typed-in test for the key box, since it exercises behaviour. But typing only shows the limit indirectly, and checking `maxLength` as 12 states the layout fact directly. Things that are not single properties stay as plain assertions after the loop. These are the scroll-area content sizes, palette colours and the icon. To those I add the folder box `tx_i_01` on the start window: bold, 18 points, red text on a base of ff ff c0. `tx_o_02` keeps its yellow text check.

The conversions need care. `QVariant` equality depends on the stored type. `alignment` comes back as `Qt::Alignment`, so a bare `Qt::AlignCenter` flag has to be wrapped as `Qt::Alignment(...)` before `fromValue`. `Qt::AlignLeft | Qt::AlignVCenter` is already a flags value. `lineWrapMode` needs `fromValue` on the enum. `maxLength` is a plain int. Comparing the full alignment is also stricter than the old horizontal mask. That is deliberate: the vertical part is what the window shows too, so centre means both ways, and left means left and vertically centred.

The count report's expected text is read from the fixture before the table. The read value is mutable, because the row turns every CR LF into a newline in place. It is compared through `plainText`. The old row checked an empty caption for `tx_o_pnt`, which only meant "not a button or label". That check carries no information, so only its geometry remains.

The test should pin each row as a name–property–value fact. A change in any window's titles, geometry, texts, tooltip, input limit, alignment, wrap mode or report text should fail with a message naming the control and property. The styling assertions after the loop do the same for the folder box's font and colours.